Spilling and compacting the exact distinct state is slow for fixed-kind values. Compaction rewrites every record through small buffered writes, and the run merge's per-record comparisons cost too much. These paths need to be faster, with identical merge output and run-file contents.

Today `ExactRunWriter` defaults to an 8192-byte buffer. Compaction writes every record again, so the number of write system calls, not the copying, sets the cost. I raise the default to 65536. That adds buffer memory per writer, which still needs a check against how `buffer_reservation_` charges it. `ExactRunMerge` plays its loser tree over `current_` records plus the `done_` flags.

For fixed kinds, I keep a per-run `rank_` that packs (key, row) into one unsigned 128-bit integer, set to all ones once the run is exhausted. Each match then becomes a single integer compare. The packing must keep key-then-row order, so the key's bits need to sort the same way the old comparison did. A real record whose packed value is all ones would tie with an exhausted run, so that case needs a look. Bytes runs keep the existing comparison. Tests should show the merge output unchanged across runs with duplicate keys, ties broken by row, and uneven run lengths. They should also cover records that straddle the writer's buffer boundary while the payload hash stays the same.